Several source files no longer match the project's agreed formatting. Signatures and calls in the check gate and the TLS listener run past the line width, and trailing comments in the connection-set and tunnel declarations are padded with extra spaces. The code should be brought into line with the current style so that a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same.

Today `CheckGate::checkNow` and `CheckGate::decide` have signatures wider than the line limit, and so does the `m_decided(...)` call at the end of `decide`. The `run` and `refused` declarations in the gate's header and the ternary that sets `tunnel->proxy` in `TlsListener::incomingConnection` are too wide as well. Trailing comments on members such as `Origin::client`, `Counters::proxyRefused` and `TlsTunnel::clientAddress` use two or more spaces where a single space is now expected. None of this changes meaning. The likely cause is that the formatter settings were tightened and the code was never re-run through them.

I plan to run the formatter over the affected files and take its output as it comes, rather than re-wrapping by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. That holds even where the result looks odd, such as the re-indented ternary for `Decision::Source` in `decide` and the comment columns around `m_waiting` and `m_lingering`, which now line up with the longer `m_proxies` comment. Only whitespace and line breaks may move. Declarations in the header and definitions in the source must keep the same parameters, and the default argument on `refused` must survive. There is no behaviour to pin down with a new test. What matters is that the project still builds, the existing tests pass unchanged, and a fresh formatter run over these files reports nothing left to change.